When an item's mark or keep button changes, the memoised markup is keyed on the whole item. The changed item is cached again under a new key, and the old copy stays in the cache until the byte bound evicts it. A changed mark should replace the kept markup, not pile up beside it.

FragmentCache only has Put, and Put leaves an existing result in place. The memo's key covers the whole subtree of the item, so flipping rg:log or rg:keep yields a new key. The stale entry then sits around until eviction. The plan is to leave the named children out of the key, store the variant alongside the markup, and overwrite the entry when the variant differs. For that the cache needs a Replace that drops the old node and its bytes first. The map key lives in the node, so the map entry has to be erased before the list node. It then inserts the new value. If the new value is over the per-entry bound, nothing is kept for that input.

The test should pin down a few cases. Replacing "a" keeps the entry count at two. Bytes equal "alongerbtwo". Replacing a missing key simply stores it. An oversized replacement leaves "a" absent, and bytes drop to "btwocnew". Bounds of 20 total and 12 per entry make the last value too large.